The program and its start-up and memory benchmarks each set up the application on their own, and today that setup is only the window icon. Other application-wide setup, such as the style, can drift between them. Every entry point should get the same one-time setup before its first window opens, so that the benchmarks measure what users actually run.

Right now this file's main, when built with STARTUP_MAIN_WINDOW, creates the QApplication and calls QApplication::setWindowIcon(murelka::SatelliteIcon()) directly. That is why it includes shell/picture.h. The real program's main does the same. The other benchmark that builds ScriptedUiServices does no application setup at all. So the icon is set in two places, and the style is set in none of them. I could copy a style call into each main next to the icon call, but that leaves three places that have to stay in step.

Instead I am putting one function behind a small header, murelka::SetUpApplication(QApplication&), which sets both the icon and the style. Each main calls it right after constructing the app. Here the #ifdef branch swaps the include and the call, and the setup still runs before the window is created. The real program's main changes the same way, and the other benchmark adds the include and the call. A check should confirm that the icon and the style, once set, are the same in the real program and in both benchmarks.